The choice of where a volume is mounted is split across the engines, and each one decides by itself how to handle a missing /Volumes. That decision should be made once, by the verbs. Root's mounts still need /Volumes created when it is absent, under the same ownership rules as before.

Today each engine answers volumesRoot() on its own. The udisks engine falls back to /media on ENOENT. The engine comment says the kernel engine creates /Volumes where it is missing, though I should confirm that against its code. I am replacing that method with ownVolumesDirectory, and locksDevices with lockDevice, so the verbs lose the shared way of reaching a root and need these calls in this header. Next to volumesRoot() I declare makeVolumesRoot(). It runs mkdir with mode 0755, treats EEXIST as fine, and then applies the same acceptance as volumesRoot(), so a symlink or a foreign directory is still checked rather than trusted. It is only called when the caller is root.

volumesRoot() already calls isReusableDirectory. That predicate probably comes from the verbs header today, which is why the mounts source includes it. I move it here so the mounts code stands alone, and add sys/types.h for uid_t and mode_t. Tests should cover three things. isReusableDirectory rejects a non-root owner and any group-write or other-write bit. makeVolumesRoot accepts an existing /Volumes. A bad /Volumes still fails with ENOTDIR or EPERM.